The native logging module cannot yet provide the rest of the logging surface that Python users expect from it. It still lacks the debug, color and quiet status queries, configureLogger, FilterCondition, getLevelString, ColorizingFormatter, CustomLogger with its makeRecord handling of `extra`, the colorize helpers, and getLogger/getColorLogger. These should be importable from the module and behave like their pure-Python counterparts, so existing callers keep working unchanged.

The header currently declares only the earlier pieces of the logging module, ending with debug_print_def and get_feeder_def. The new work is spread across switches.cpp, formatter.cpp and factories.cpp. module.cpp runs the import sequence, so it needs a single entry point for each numbered step: 11, 12, 13, 14, 15, 18 and the first two parts of 21. I keep the convention already used for these steps, where each returns 0, or -1 with an exception set. configure_logger_def is exposed as a PyMethodDef rather than bound inside switches.cpp, because step 18 binds it next to the colorizers. In factories.cpp, configure reaches configureLogger as a module global.

Three classes are built: FilterCondition, ColorizingFormatter and CustomLogger. Each needs the same machinery, so I declare shared helpers once and define them in module.cpp, rather than copying them into each file. These are module_name, class_namespace (which seeds __module__ and __qualname__ the way a class statement does), add_methods (which binds as "Class.method"), and bind_class. bind_class reads the module attribute `logging` when it runs, not at link time, so the base class reflects whatever `logging` is at import. That is also how factories.cpp resolves logging.LogRecord. The header uses std::initializer_list and host::Ref, so it probably needs <initializer_list> and the host header included. Tests should check the attributes on each class (__module__, __qualname__, the base class), that makeRecord copies the keys of `extra` into the record, and that getLogger returns CustomLogger instances.